The sources no longer follow one layout. Some lines run well past the column width the rest of the code keeps to, such as the long `if` returns and the `readGame` signature in the exchange-file reader. Elsewhere struct members are hand-aligned, and trivial functions are spread over several lines. This makes diffs noisy and the code harder to read side by side. I want the reader, the PDN code, its header and its tests brought to one consistent formatting, with no change in behaviour.

Right now `listGames`, `gameSummary` and `readGame` put whole statements on single lines that are far wider than their neighbours. One case is the loop that fills `index.starts`, and another is the PDN branch that calls `pdnGameSummary` or `readPdnGameAt`. The "no game … in the file (it holds …)" message is also wrapped at a different point from the surrounding code. In the PDN scanner, `Word`, `Tag` and `RawGame` pad their members into columns, `isDigit` takes several lines for a one-line body, and the `Scanner` constructor spreads its short initializer list over several lines. In the header, the `readPdnGameAt` and `readPdnGame` declarations break right after the open parenthesis. None of this is wrong, but it is inconsistent. Fixing only the lines I happen to touch would keep it that way.

So I'll reformat these files in one pass with the project's formatter rather than by hand. That way the wrapping, the dropped member alignment and the single-line short functions and `if`/`else` bodies all follow one rule and stay that way. It is purely whitespace. The same tokens stay in the same order, the message text concatenates to the same string, and the two-line `if (…) push_back;` / `else moreWords = true;` keeps its meaning. I need to check that no comment drifts onto the wrong member when alignment goes away, for example the `movetext` and `moved` notes in `RawGame`. The existing PDN tests, which are reformatted themselves, should pass untouched. A formatting check over the tree would keep this from slipping again.